The document class carries the whole undo and redo store: its sheets, its histories and its menu commands. That makes the class hard to follow and hard to test. Undo should become a feature the document owns and hands out as one piece. Callers and tests should reach undo through it and behave exactly as before.

Today CVELTADoc declares the step storing (StoreUndo, StoreUndoItem, StoreUndoItems, StoreRedoItem), the history getters and OnEditUndo/OnEditRedo with CanUndo/CanRedo, alongside the undo and redo sheets. I am moving all of that into an UndoStore that the document owns and exposes through one accessor. I keep SaveModified on the document, because it is the framework's question about saving and sets the modified flag from the history. I considered leaving forwarding methods on the document, but that keeps the wide surface I want to shrink. So every caller moves to doc->Undo(). That covers the main frame's enable tests and commands for ids 57643 and 57644, OnCleanUp, and the tests.

In this session test, the only use is the last check that nothing is left to undo. It becomes doc->Undo().CanUndo(), and the file now needs the UndoStore header. I also move the QtText include into sorted order. Each test keeps its assertions unchanged, and that is the pin: the Ctrl+Z loop still empties the board and leaves no undo step. Any other uses of the removed members still need a search across the project.